When velmira-say is asked for one of espeak-ng's voices, it still starts RHVoice before it speaks, and that start-up holds back the first sound. This happens when the voice is given as a code with a family such as "zle/ru", as an identity such as "espeak-ng:zle/ru", or as a full name like "Русский (espeak-ng)", none of which RHVoice can satisfy. It also happens with -d, where many files are written at once. The program should start RHVoice only when the voice named might be RHVoice's, or when the voices are listed. The first sound should then come as promptly as espeak-ng's own.

Today the program builds the speech control with every synthesiser, so RHVoice starts whatever voice the options name. The voice is then picked by findVoice over the full list of SayVoiceName entries. findVoice folds the wanted name and matches it exactly against each voice's full names, either as written or latinized. Failing that, it looks for a part of the first full name. The test voices mirror what the speech control lists: Aleksandr from RHVoice first, then several espeak-ng voices. So a request for "zle/ru" costs a whole RHVoice start-up and uses nothing from it.

The fix is to decide from the wanted text alone, before the speech control exists, whether the name can only ever point at an espeak-ng voice. Two shapes qualify. A name that says "espeak-ng", which covers the identity prefix and the full name "(espeak-ng)". And a code with a family part before a slash, which no other synthesiser's voice uses. A bare "ru" or "русск" or "aleksandr" does not qualify, because an RHVoice voice could match it. For the same reason, "rhvoice:aleksandr" must stay false. I'll write namesEspeakVoice(wanted) for this test, and startOnlyTheSynthesisersNeeded(options) to run before the control is made. The second probably reaches into the synthesis worker, whose header I now include, to drop RHVoice. The list-voices path must still start RHVoice, since the listing should show every voice.

The promise that has to hold is this: when namesEspeakVoice is true, findVoice over espeak-ng's voices alone gives the same voice as over all of them, only shifted by the missing RHVoice entry, or fails the same way. The test can pin that down directly. It adds an espeakAlone column and drops the first voice with voices.mid(1). For rows it covers, it checks that the index comes out one lower, or that both throw UsageError. It should include harder cases: a full name with stray spaces and other case, "zle/" alone, which is ambiguous across zle voices, and "gmw/e", which finds English as a part.

I also want a voice whose name uses every Cyrillic letter, so the latinized table is exercised completely. Since I am touching findVoice anyway, I'll rewrite latinized. The QHash becomes a constexpr array indexed from а to я, with ё handled on its own. Text with no Cyrillic letters in U+0430 to U+0451 returns early, because codes and typed names are mostly Latin already. I'll also latinize the wanted name once, outside the loop, instead of inside sameName for each candidate. That is cheap start-up work, which matters here because the whole point is a faster first sound.

For the end-to-end test, I'll run say with the speech debug logging category enabled and look for "starting RHVoice" on stderr. It must be absent for "-v zle/ru -o", and also for "-d папка" with a full espeak-ng name, where neither the checking process nor the writing processes may start RHVoice; the output file should still appear. Listing voices starts RHVoice only if its voices show up in the listing. "-v ru" should behave the same as listing, so the test holds on machines with or without RHVoice.

Besides that, the first-sound benchmark should compare the zle/ru run with a default-voice run, which is Aleksandr where RHVoice is installed, and accept another build through VELMIRA_SAY_TIMED so the change can be measured. Separately, I'm adding an espeak control test: after a failed device open, the text must not be spoken later on.